The distribution types (1D, 2D and 3D), the domains and the section data model each hand-write the same constructor, destructor, container id and frame instantiation. The frame's operations live on the shared template rather than on each type, so they are not exported under the type's own name. Separately, the Jacobian pattern step returns -1 when a distribution has no domain set or its expression walk is incomplete, instead of handing back the running counter. Every type should expose its own operations with no boilerplate and report the counter it was given or advanced.

Right now QV_DISTRIBUTION2D defines its constructor (calling Construct when asked), a defaulted destructor and QV_ContainerId returning "Model DISTRIBUTION2D\tV10", and explicitly instantiates QV_TypeFrame over QV_ModelTypeEx2. The sibling types repeat this, each with its own name and base. The frame's Construct, SetDims, ExecuteAssignments and the rest are members of the template, so they belong to the frame, not to the type. I am moving that logic into protected Frame* functions that are written once, and each type declares and defines thin members that forward to them. PELLORIN_TYPE_DEFINITIONS(Model, DISTRIBUTION2D) replaces the handwritten block here. I need to check that the macro produces exactly the same container id string, because that identity string probably matters to whatever reads models back, and that the construct flag still triggers construction.

The frame header now defines AddEquationExpressions as returning the running counter r as the host advanced it, and r unchanged when a level has nothing. Under that definition, a missing XDOMAIN or YDOMAIN means nothing to register, not a failure, so the function returns r as it received it. After the walk, RegisterExpressions advances r through the reference, so I return r and no longer turn an incomplete WalkOutcome into -1. The 1D and 3D types get the same treatment. AddEquationInstances keeps its negative-on-failure contract.

Tests should check three things. With either domain unset, the counter comes back unchanged and rows and cols are left alone. With both domains set, the returned counter matches the registered entry count. The container id and the exported member names for the type stay as before.